When a runner finishes each plain call, it resumes the waiting coroutine by posting to the io context. On a multi-threaded runtime this can wake another idle worker for every call run, which adds wakeup and cross-thread overhead. Resumptions should stay cheap and not rouse extra workers needlessly.

In queue_plain_call, the Task lambda runs run_call(call, locked) and then hands the stored completion handler back with asio::post(rt.io(), std::move(h)). With several threads running the io context, each post can signal a sleeping worker. A runner that drains many calls in a row therefore probably wakes a thread per call, only for that thread to resume one coroutine. I want the resumption to go onto the current thread's own queue until the runner returns, and let workers that are already awake pick it up. asio::defer expresses exactly that hint, and it has the same signature as post, so it is a one-line swap plus including asio/defer.hpp.

The bad_alloc catch stays as it is, since defer can allocate just as post can. Ordering and correctness don't change: the handler still runs through the executor, never inline. A test should check that every queued call still resumes its coroutine, also when the runner runs many calls in one batch.